Installing a package made of many small files is slower than it should be because of the progress display. After every file, the installer rebuilds the whole "installing ... [####   ]" line and hands it to the status-line code, even when the bar has not moved. With thousands of tiny files, that means thousands of identical lines. The console output must stay exactly what it is today, including redrawing the bar after another message has taken the console. Quiet mode must still print nothing. Only the wasted work should go.

Today `installProgressLine` builds the head ("installing ", an optional " (disabled) ", the display label, " ["), works out the bar width from the head's length, computes the fill, and appends the '#'s, the spaces and ']'. `showInstallProgress` passes that string to `setStatusLine`. Both file extraction and the image-part skipping loop call it on every step, so every file pays for building the string and for the status-line work, even when the fill is the same as last time.

The bar can only look different when the filled count changes. The width depends only on the package, so it can be computed once per package. I will split the current function into small helpers in an anonymous namespace: one for the head, one for the width, one for the fill. `installProgressLine` will be rebuilt from them so its output stays byte-identical. A per-package object, `InstallProgress`, will store the width, the last fill and the status line it last set. Its `show` rebuilds and sets the line only when the fill has changed, or when `repo.statusLine` no longer equals what it last set. The second case covers an `inform` message clearing or replacing the status line, after which the bar must be drawn again even at the same fill. Checking `repo.quiet` first keeps quiet runs from doing any work. I could compare whole strings instead, but that still requires building the line, which is the cost I am trying to remove.

Edge cases. The first call must always draw, even when the fill is 0, so an empty `shown_` forces a draw. A total of 0, or more consumed than the total, shows a full bar, as it does now. A head too long for any bar gives a width of 0 and a fill of 0, so after the first draw it redraws only when the status line has been taken.

Both call sites, the image-part loop and `extractFiles`, will construct one of these objects before their loops. The header needs `<cstddef>` and `<cstdint>`. The test should drive the new object and a model that calls `setStatusLine` on every step side by side over the same consumed values. Some values should share a fill, and some should have an `inform` just before them. The test then checks that the captured output and `statusLine` match at every step, and that quiet mode prints nothing.